Imported QSOs carry the ADIF values their record cannot hold as an extra line in their 255-character note. That line squeezes out the user's note and the error list, and long values get dropped. Those values should now live beside the QSO instead, leaving the note as just the errors and the note text. Separately, the seconds the import makes up for times without seconds should be trackable per import rather than through hidden state.

Today ImportedQsoNote takes the error list, a TAdifKeptValues and the note. It merges error items from any "Error:" lines already in the note with this import's errors, then inserts kept.NoteItem() as an "ADIF<...>" line. To stay within 255 characters it degrades that line step by step. It maps or clears the callsign-note texts, then clears County, State and QslRDate, then drops all kept values, and finally cuts the error list and the end of the note. All of this exists only because the kept values share the note. Now that the log keeps these fields beside the record, I can reduce the function to the errors, a bar, then the note. The comment becomes "at most 255 characters", and I still need to confirm the body enforces that limit. The item merging for "Error:" lines goes away too. The export side now reads the error line when checking a foreign CNTY, so the two must stay consistent.

Every caller that passes kept must be updated. For times, I am adding TTimeSynthesis (last minute, default 1440, and seconds given so far) and an overload of ParseImportTime that takes this state explicitly. The existing overload probably keeps its own state internally. Tests should pin down that the note is exactly the errors, then "|", then the note. They should also check that two separate states number the seconds of same-minute QSOs independently.